The small captions in the editor are hard to read. The "Output", "Oversampling" and "Range" labels are set in a light, 10 px condensed face, and on the dark panels they look thin and washed out. The rotary knob labels have the same problem at 11 px. Make these captions a bit larger and heavier so they are readable at a glance. The dim caption colour and the overall layout should stay as they are, and all the small labels should share one consistent look.

At present the editor constructor sets the output, oversampling and range labels with barlowLight (10.0f). That is Barlow Condensed Light at 10 px, drawn in KyrelLookAndFeel::textDim. Light strokes at that size in a dim colour on a dark background are what makes them hard to read. The knob labels are styled separately in styleRotarySlider, using the same Light face at 11 px, so they suffer from the same issue.

I don't want three separate inline calls with a new weight and size, so I'll add a small helper next to barlowLight and oxaniumBold. It returns Barlow Condensed Medium at 12 px through embeddedFont, and each caption label calls it. That gives the captions one place to tune and keeps them consistent. The Medium face has to be embedded in BinaryData as BarlowCondensedMedium_ttf. I'll need to confirm it is listed in the binary resources, or the build fails. The knob labels are set in another file through KyrelFonts::make, so there I switch to the Medium face as well and go to 13 px. That keeps the knob labels one step above the other captions, as they are today. Text colour and justification stay untouched.

A bigger, heavier font can overflow its bounds. "Oversampling" is the longest caption, so I'll check in resized that the label widths and heights still fit 12 px Medium without truncating or ellipsising. I'll also check the knob labels at 13 px. No behaviour changes beyond that. A useful check is an editor snapshot, or a simple assertion that the label fonts report the expected height, so the sizes don't quietly drift back.